Today, when the task manager gives a provisioning task out again while the first run is still going, the daemon handles it badly. This happens when heartbeats stall past the manager's time-out. After a kill, the restarted daemon cannot take the task back until the old lease on the tenant row has run out, and our convergence test has to expire leases by hand.

A redelivery in the same process should join the running provisioning and not start it over. A restarted process should take the tenant back once the dead run's claim runs out. On SIGTERM, a long undo should keep the task alive until the undo ends.

The daemon tests now enqueue every task with a fixed "1s" heartbeat interval, so a run beats every second. Nothing covers a task that the task manager hands out a second time while its first delivery is still running. The convergence test in `DaemonConvergenceTest` calls `env_->ExpireLeases()` before starting the daemon again, because the killed run's lease on the tenant row would otherwise keep the task out until the lease ran out. That hides whether the system can recover by itself. It also means a redelivered task can collide with its own earlier run.

The fix in the other pieces gives each claim an owner. The task unit also gets a join layer, so a second delivery of a running task attaches to the running operation. Probably this is done through `JoinMiddleware` stacked over the operation, as the tasker flow test shows. A claim of the same owner is taken over at once. Another owner's live claim makes the run wait until the claim, no longer renewed, runs out. With that in place the manual lease expiry in the convergence test should go. The test should rely on the task manager giving the task out again and the new run taking the tenant over after a lease term.

In this file I need `EnqueueTask` to accept a heartbeat interval, defaulting to "1s" so existing callers are unchanged. The comment should say the task beats every second, or every third of the interval. I'll add a `using cloudfake::TaskManager` for the fault scripting.

The first new test covers the join. I enqueue a provisioning with a "9s" interval, so it beats every 3 s and tolerates failures for 9 s. The task manager gives the task out again after more than 3 s without a beat, long before the run itself would give up. With agents offline, the run waits at "waiting for VA agent registration in HJQ". I script two stalled heartbeats and wait for `starts >= 2`. Then I expect the log line "task is already running in this process; joining it", bring agents online, and check four things: the completion is ok, it happens exactly once, there is a single "provision tenant" log line, and the tenant is provisioned. The edge case is two deliveries racing to complete; the test should pin down that only one completion is sent.

The second test covers SIGTERM during an undo that is slower than the 30 s cleanup grace. Once the run is waiting for agents, I set cluster latency to 3 s and stop with SIGTERM, allowing up to ten minutes. I expect exit code 0 and more than 35 s elapsed, which shows the undo really outlasted the grace. The last heartbeat must also come more than 35 s after the stop, so beating did not end with the grace. The task must be handed out only once, so no redelivery raced the undo. It must have one completion with outcome "abandoned", and the tenant status must be "error". The cluster diff should leave only the appliance build's cached glance image, since that stays for the next provisioning. I reset latency before asserting, so a failure does not slow teardown.

Both tests are timing-sensitive. The margins are 3 s against a 9 s tolerance, and 35 s against a 30 s grace with 3 s per call. These are chosen to be clear of noise on a loaded machine. I should check that `LogLines`, `heartbeat_times` and `handed_out` exist on the fakes, or add them there.